The launcher cannot install from a .zip or .7z. The player has to unpack it first, and many people keep their disc images that way. Picking such a file today is treated as a CUE/BIN image and fails with an unhelpful message. The launcher should accept an archive that holds a usable disc image and give it its own name in the source list. When the archive is unusable it should say so plainly. When it holds several images, the launcher should ask which one to install. Checking the archive should stay quick and should not unpack the images.

Right now the source check knows seven kinds, from Folder to Alcohol. The tables kKindNames and kKindProblems are indexed by the kind, and kKindCount is derived from the size of kKindNames. Launcher_DiscImageKind looks at the extension for .ccd, .mds/.mdf and the others, and anything it does not recognise falls through to CueBin. So a picked .zip or .7z ends up as a CUE/BIN image, and Launcher_CheckSource then rejects it as "Not a usable CUE/BIN image". The extract layer already has archive support: Archive_ListFile, Archive_ChooseImage and Archive_IsArchiveName. The launcher simply never reaches it.

I'll add an Archive kind with its name and its problem text at the end of both tables. The tables are positional, so the new entries have to sit in the matching slot. Launcher_DiscImageKind gets an Archive_IsArchiveName test placed just before the CueBin fallback. That keeps "game.zip.cue" a CueBin, because .cue is matched earlier, while "game.cue.7z" and "Game.ZIP" become Archive, assuming that helper handles case as the tests expect. Launcher_CheckSource gains an Archive case that calls a new Launcher_CheckArchive with no wanted image.

Launcher_CheckArchive takes a path and a wanted entry, and fills in the list of images and a problem string. It requires a regular file. It reads only the listing, meaning the directory plus the small CUE sheets, and turns a listing error into the problem. Archive_ChooseImage then lists the candidate images. Three outcomes follow:
- With no images, the chooser's error is the problem.
- With images but nothing wanted, the problem is the prompt "This archive holds several disc images: choose the one to install."
- With a wanted image, Archive_ChooseImage is called again with that name, and its error decides the result.

One thing I still need to settle is the case with exactly one image and nothing wanted. As I've written it, that also sets the prompt and returns false. I'll look at whether Archive_ChooseImage reports a single image in a way that should count as success without a pick, or whether the caller treats the prompt as "ask the user" and picks the lone image itself. The bare Launcher_CheckSource path returns false whenever the prompt is set. I'll expose the prompt through Launcher_PickArchiveImage so the UI can tell "ask the user" apart from a real refusal. The string is marked N_ so the catalogues carry it.

Archive_ChooseImage needs a second parameter for the wanted name, with per-image problems replacing its single sheet problem. That work belongs to the extract side. The CLI open path also takes a scratch location, since an archive's image has to be taken out somewhere, and the launcher's install step probably needs the chosen entry passed through as well. That still needs a look.

Tests should cover these points:
- The kind list includes Archive, and the out-of-range index moves from 7 to 8.
- DiscImageKind classifies names as described above.
- The check works against archives built by real zip and 7z tools, skipped when the tools are missing. That covers a single ISO, a CUE/BIN pair, several images that need a pick, a valid and an invalid wanted name, a CloneCD descriptor missing its image, a text-only archive, and a path that is not a regular file.